When a fast server sends a reply with no end, the HTTP client reads well past the 32 MB reply limit before it gives the reply up. The limit should stop such a reply close to 32 MB, so that memory stays bounded and the server sees the connection closed promptly.

Today kReadBufferBytes is 256 KB, the most Qt may hold of a reply before we take it. The old comment assumed the server simply waits while Qt's buffer is full. It does not wait, because the socket under Qt keeps filling. A small buffer also means one turn of the event loop for every 256 KB piece. So a fast server sending "/endless" can push far more than maxBytes before our check against the limit runs and the reply is aborted. Raising the buffer to 4 MB lets each turn take a much larger piece, so the count reaches the limit in far fewer turns. The cost is a larger transient buffer per reply. I keep maxBytes at 32 MB and correct the comment to say what Qt really does.

The bounds test should pin down that "/huge" and "/endless", by GET and by POST, fail with URLErrorDataLengthExceedsMaximum and the 32 MB message, with bounded peak memory and bytes sent. Those cases should now run under the default 60000 ms deadline instead of 1500 ms. That way a slow overrun cannot hide behind a timeout. Only the trickle cases keep the short deadline. The tile bounds tests probably need a look as well.